The content checker treats every key as one flat set: a key any loader reads anywhere counts as known in every list. A key that belongs only in another kind of list, or a value of the wrong type for this kind, therefore passes unnoticed. The loaders' own console messages, such as a sprite without its grid or a boss without phases, are also thrown away, so those problems never reach the report. The check should judge each list against what its own kind of list takes. It should report what the game complains about at load. It should also let users keep the loaders' raw output in a file of their choosing, through a `--loading-lines FILE` option.

Today `learnKeys` sends stdout to /dev/null while the loaders run with the ledger installed. The ledger hears only `noteRead(key, kind)` and `noteRange(key, low, high)`, so it can say that some loader read "swing y time" as a number, but not in which list. The findings that follow can therefore only say a key is unknown everywhere. They cannot say it is misplaced in a list of another kind.

The ledger interface is already moving to per-dictionary reads: `noteList` with the place that opened the list, `noteRead`/`noteRange` on a `Dictionary`, and `noteNames`. From these the ledger builds kinds of list and nested kinds. In this file, the work is to describe the new findings and pass the new output through. The usage comment now covers keys only other kinds take, and types this kind does not take. It also covers load-time messages the game gives (a sprite without its grid, a boss without phases, a fighter without hit points, a node of no time). Those are probably caught by the checker through the ledger or the content check rather than by scraping stdout, so I still need to look at how `ContentCheck` turns them into findings.

Dropping the loaders' console lines is still the right default, since the findings say what matters. But when a finding is puzzling, the raw lines are the quickest way to see what a loader did. So I let `learnKeys` take a path, and `freopen` that path in place of "/dev/null" when one is given. I considered letting the lines through to stdout, but that would mix them with the one-line-per-fault report that scripts may parse. A separate file keeps the report clean.

Argument parsing stays minimal. I only recognise `--loading-lines` as argv[1], and only when argc > 2, and then the packages start at index 3. With "--loading-lines FILE" and no package, argc <= first and the updated usage line is printed. A lone "--loading-lines" with nothing after it is taken as a package name and fails to mount, which at least reports clearly. The mounting phase still writes to /dev/null, so the file holds only what the loaders say while learning keys. The file is opened "w", so each run truncates it. If `freopen` fails on a bad path, `quiet` is null. I need to check that the restore code after the loaders run copes with that the same way it would for /dev/null.

Since kinds are now learned rather than fixed, a summary is useful for seeing that the learning covered the package. After the findings I print how many kinds of list the ledger knows and how many keys were read in them, using `kindCount()` and `keyCount()`. This goes before the existing "property lists checked" line, so the last line's form is unchanged for anything that reads it. The header comment has to say all of this, including what `--loading-lines` does.

A test should pin down several things. With the flag, the named file exists and contains loader output, while stdout carries only findings and the two summary lines. Without the flag, nothing new is written. The flag with no package gives the usage message and exit code 1. The kinds-and-keys line appears with nonzero counts on a real package. A key valid in one kind of list but placed in another should now be reported, where before it passed.